When the desktop session ends (a logout sends SIGTERM or SIGHUP) or the user presses Ctrl+C in a terminal, the program dies without saving, unlike File > Exit. It should end exactly as Exit does, with settings and lists written. The desktop should also match the window to its desktop entry so it shows the right icon.

Right now main builds the QApplication and Form1, shows the window and runs the event loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. Form_Unload never runs and whatever closeEvent would have written is lost. The application name is set, but no desktop file name is, so the shell cannot tie the window to veltra-kb.desktop and its icon. I'll call setDesktopFileName with "veltra-kb".

A POSIX handler cannot touch Qt objects. So I'll wrap signal delivery in a small QObject, QuitSignals, that emits `received` on the event loop, probably through a self-pipe and a socket notifier. I'll connect that to a public Form1::sessionEnding so the handling lives beside the other exit paths. A logout can arrive together with a tray Exit or a window close. That is why beginUnload has to let the files be written only once. The object must also last while app.exec() runs, which is why it is a local in main. A test should pin down that raising SIGTERM leads to a single Form_Unload and then a clean quit.